Several Windows source files each carry their own copy of the same handle plumbing. One is a helper that turns a CRT descriptor back into a HANDLE. Another wraps a HANDLE in a CRT descriptor and closes the handle when the wrap fails. There is also a hand-written closing wrapper, and a number of bare CloseHandle calls. The copies have started to drift, and each one is a chance to leak a handle or close it twice. I want one shared place for this plumbing that every Windows file uses. Behaviour, including error messages and failure kinds, should stay as it is today.

In the input file code, the constructor opens the path with CreateFileW, inspects the handle, and then wraps it with _open_osfhandle into fd_. If that wrap fails, it closes the raw handle itself and refuses with ERROR_TOO_MANY_OPEN_FILES. The file also defines a local HandleOf built on _get_osfhandle. The output file code has an identical HandleOf and its own Adopt doing the same wrap-or-close dance for writing. The serial code has a private Handle class, and the stop-request state closes its two events by hand in a destructor. These are four variations on one idea.

I will move the shared pieces into a win32_handle header. It will hold a UniqueHandle owning wrapper, an AdoptHandle(h, flags) that either hands ownership to the returned UniqueFd or closes h, and an OpenToAsk helper for the attribute-only opens in the output code. In the input file, the construction becomes fd_ = AdoptHandle(h, _O_RDONLY | _O_BINARY) and the manual CloseHandle goes away. The refusal on an empty fd_ stays exactly as it is. Because the two earlier refusals built the same failure kind from an error code, I will fold that into a local FailureOf(DWORD) so both read the same way. The <io.h> include can go once neither HandleOf nor _open_osfhandle is used here, but I still need to check that nothing else in the file relies on it. I would rather have one helper that owns the close-on-failure rule than keep patching each copy. That rule is exactly where a missed close or a double close creeps in.

One edge case matters. The output code's Adopt used to return empty when given INVALID_HANDLE_VALUE. Since it now forwards straight to AdoptHandle, AdoptHandle has to keep that early check, or _open_osfhandle would be handed an invalid handle. In the input path h is already known to be valid. The serial Handle treated both nullptr and INVALID_HANDLE_VALUE as empty, so UniqueHandle needs the same rule in both its bool conversion and its destructor.

Tests should pin down a few things. A missing path must still give kMissing. Other open errors must still give kUnreadable with the same text. A directory or device must still be refused. A normal file must still read correctly after adoption. If a descriptor-exhaustion case can be simulated, it should show that no handle leaks.